Pick-list rows in the data inspector are not edited through the shared combo box. Their Style and ButtonStyle properties use private copies of the combo style enums, kept in a separate namespace so the names do not clash. Because of that, the settings cannot be passed straight to the combo editor.

Selecting a pick-list row should place the inspector's one shared combo in the value cell, filled from that row's list and using the row's style. A map list should show the display text while storing the underlying value. A choice made from the list should be reported exactly once.

The pick-list class declares its Style and ButtonStyle properties with types from a kvpicklist namespace. That namespace holds duplicate KORCAM_ENUMs for TComboBoxStyle and TkvComboButtonStyle. Its comment says the combo classes own these types and that the copies exist only until they are shared. As long as the copies exist, a pick list's csDropDownList is a different enumerator from the one the combo's Style setter expects. Every hand-off would need a conversion, and the two lists could drift apart.

Now the pick list has to drive the shared combo, so I'll stop keeping copies. I'll include kvcombobox.h, delete the kvpicklist namespace, and declare the properties with the combo's own TComboBoxStyle and TkvComboButtonStyle. The defaults stay csDropDown and cbsDownArrow. A mapping function between two parallel enums would also work, but it is exactly the duplication the old comment meant to remove.

Code that still writes kvpicklist:: qualifiers will stop compiling. Callers and the editor code probably need a look. Including the combo header here also couples the two headers, so I need to check that the combo header does not include this one back.

On the editor side, several pieces need changing. The value read back from a control has to go through kvGetEditValueText, so a map list stores "2" rather than "High". The editor choice must send pick-list rows to the combo.

Tests should pin down several things. A pick-list row activates the combo, which is parented to the inspector and placed at GetEditorRect. A second pick-list row reuses the same combo in its own style. A map list shows its display part. Choosing from the dropdown produces exactly one change notification, and leaving the row afterwards does not announce the value again.